Dragging a rubber-band selection or the arrow tool's preview makes the whole paint box repaint on every mouse move, because anything drawn over the view currently forces a full redraw. On a large canvas this is wasteful and makes dragging feel sluggish. Only the places where the outline or preview was and now is should be repainted, with no trace of an old outline or preview left on screen. The tests should also check what the screen actually shows, and how much gets repainted, rather than a fresh rendering of the widget.

Today the tools report overlay movement themselves. ToolContext::dragSelection compares the selection's paintBoxRect before and after the drag and calls redrawWholeView when it differs. ArrowTool::move calls context.redrawWholeView() on every step because the preview is drawn over the view. PainterEngine::release does the same comparison around m_selection.endDrag(). redrawWholeView sets m_viewDirty to the whole view image rect, so each of these costs a repaint of the entire paint box. The interface comment spells out that assumption: an outline or preview moved, so the whole box needs repainting.

The cause is that nobody remembers where the overlays were drawn last time, so a full redraw is the only safe way to erase them. The fix I want is to have the engine own that memory. It should compute the paint-box rectangle the overlays cover now, keep the one from the last look, and mark the union of the two dirty when either changes. Putting this in the engine, instead of having each tool compute a before/after rect, means every tool gets it for free. It also lets me remove redrawWholeView from the context interface altogether. I'll call the tracking from move() after the tool acts, and at the start of refresh(), which release already calls after endDrag.

The bounds need care. A rubber band can be unnormalised, so I take the min and max of left/right and top/bottom, and pad by a couple of pixels for the one-pixel pen. The arrow preview is stroked with the tool size as pen width, and mitred head corners reach out up to that width. So I pad the union of the head's bounding rect and the normalised shaft rect by max(size, 3) + 2. The selection shape matters too: the outline can switch off while the rect stays the same, so I also remember the last shown shape. Otherwise a cleared outline could leave pixels behind. The dirty rect is clipped to the view image.

After release the arrow is painted into the layer, and layerChanged handles that area. The preview area is then cleared by the tracking, because arrowing() should no longer hold and the bounds collapse. I'd better confirm arrowing() really goes false after release.

For tests, grabbing the widget renders it fresh and would hide stale pixels. So the helper onScreen grabs the window's backing store from the primary screen after flushing posted events. I'll replace paintBoxShowsTheView with a check that the screen equals the view image after a mouse stroke and a pen stroke. For the rubber band (key 4), I shrink from (600,500) to (160,140) and install an event filter that sums the painted region's area. That area must stay under a quarter of the box, and the region must include points on the old right and bottom edges. After release, sampling every third pixel outside the new outline must match the view, and the outline itself must still show. For the arrow (key 3), the same shrink must paint under a third of the box, covering the old tip and a point along the old shaft. After release the screen must equal the view exactly.